Importing a rule list from CSV is too strict. A file whose headers are captions in another shipped language is refused. Only the first unknown column is reported, so fixing a file takes several rounds. A column the list hides must still be present. Hexadecimal cells written like "2000h" are not converted the way typed cells are. Imports should accept what users and colleagues actually produce.

Today readRuleListCsv matches each header against a column's attribute, or against its caption in the language in use only. At the first name it cannot place, it refuses the file with kGridCsvUnknownColumn and the accepted names. Cells go into the rows exactly as the file holds them. I'll have the header match also try each shipped language's caption, while keeping the rule that an exact attribute wins. I'll collect every unknown name and refuse them all in one message, using a plural text when there is more than one. A header cell that is empty, in a column whose records are all empty, is probably just a spreadsheet's trailing separator, so I'll skip it. Duplicate columns are still refused.

For hexadecimal columns, an import should behave like a paste, so each imported cell goes through enteredCellText. This differs from the section file, which is read as it is. A hidden column may be missing from the file, and it is then left empty. All of this needs documenting in the header comment.

Tests should cover a foreign-language caption, two unknown names reported together, a missing hidden column, "2000h" becoming "0x2000", and trailing empty columns.